The robustness tests never draw the compass with every ring enabled on very small or very lopsided pictures, such as 100×100, 4096×100, 100×4096 or an odd size like 101×233, at each tilt. Crashes or failures at those extremes would go unnoticed, so coverage is wanted.

An existing test already draws the compass with every ring switch and size, but it probably does not go down to the tiniest or most skewed canvases. With every layer on at once (all rings, shanYin, ganZhi, wxColor, and count at 255), the per-ring drawing has the least room there. Radii, font sizes or ring widths could shrink to zero or below, and that is where a divide-by-zero or a negative rectangle would surface. I want DrawCompass to keep returning true in those cases rather than fail or crash.

I'll build the chart once with PaiPan on ReferenceHouse at a normal 500×580 size and turn every layer on through SetCompassLayers. Then I loop over the four sizes and set each iTilt from 0 to 2, calling SetPanSize before each DrawCompass. The loop checks each result with EXPECT rather than ASSERT, so one failing combination does not hide the others. The odd 101×233 size is there to catch rounding when the dimensions are not even.